Comparisons of text literals with numbers still go wrong in several T-SQL forms. On the server, comparing DATEDIFF or COUNT with a blank text ('') fails, although T-SQL reads a blank text as 0 there. The embedded engine refuses or mis-compares a text against COUNT or DATEDIFF, and against column arithmetic that adds a number literal, such as `n + 1 = '20'`. ISNULL(MAX(col), literal) and ISNULL(MIN(col), literal) do not give the literal the column's type. Both backends should give T-SQL's results for these statements, so that migrated queries behave the same.

Today WithComparedTexts returns the tokens untouched unless the target is the embedded engine. For the embedded engine it collects each text literal compared with a surely-numeric value, which converted() turns into an int conversion. Texts compared with an expression typed by its columns go to the dpx_astype path through typedByColumns, and texts compared with a surely-numeric value reach refuseTypedText. COUNT probably counted as surely numeric. That left a blank or decimal text against it refused, even though COUNT and DATEDIFF are T-SQL ints whatever they read, so the text's type never depends on an operand. The server path did nothing, and the server has no int for a blank text, so `datediff(day, a, b) = ''` fails there.

I want a small predicate, intValued, that recognises a span made only of DATEDIFF(...) or COUNT(...), with the closing paren ending the span. It is tested before surelyNumber. For the embedded engine every such text goes into texts and becomes an int conversion, which probably gives 0 for a blank one. For the server only a blank text is rewritten, as the number literal 0, because the server already converts any other text as T-SQL does. So the early return for non-embedded targets has to move below this check. After it I stop for the server, which keeps every other comparison as it was. The output loop then picks converted() or a literal 0 by target, keeping the text's spaceBefore.

Second, `n + 1 = '20'` was left as it is: with numbers set, typedByColumns rejects +, because + between texts concatenates. When a number literal sits next to a + at the expression's own depth, T-SQL adds numbers, or days to a date, converting any text operand. So addsNumber scans depth-0 + signs for a neighbouring Number token, and typedByColumns takes a plus flag that lets + through only then. I prefer this to allowing + in general, because `a + b` of two columns could still join texts. A + inside parentheses does not count: `(a + b) - 1` still refuses the +.

Third, ISNULL(MAX(col), 'x'). MAX and MIN of a column keep the column's type, and typedIsNull is being taught to see through them. WithIsNullTypes must therefore leave that shape alone, or it would handle it first. The test for it has to be exact about offsets. The comma comes six tokens after ISNULL for a bare column and eight for a qualified one. MAX or MIN is followed by '(', a lone column, and ')' just before the comma. I skip only when the second value is a literal and there is no parameter mark, which is the case typedIsNull handles; every other form keeps the existing logic.

The header comment of WithComparedTexts needs rewording to match. COUNT moves out of the surely-numeric list, and the comment should state the DATEDIFF/COUNT int rule, the + of a literal, and the server's blank-text rewrite. The comment above typedByColumns should describe the plus exception.

Tests should pin down several cases. On the server, `count(*) = ''` becomes `count(*) = 0`, and `count(*) = '3'` stays as it is. On the embedded engine, `datediff(day, a, b) > '2'` converts to int, and `count(x) = ''` compares with 0 rather than being refused. `qty + 1 = '20'` goes through dpx_astype, `a + b = 'x'` of columns is still left as it is, and a + inside parentheses does not count. ISNULL(MAX(t.n), 1.5) and ISNULL(MIN(n), 'x') are left for typedIsNull, and ISNULL(MAX(n), ?) keeps the old handling.